Strings in component/board streams are always read and written as Windows-1252. Files made on Polish, Russian or Japanese Windows store their Hint and Caption text in the system code page, so they open as garbled characters and do not round-trip. Text is wanted to follow the system code page when reading and writing, with the written bytes matching the input exactly. Text the code page cannot hold should stay intact, and damaged text should give a clear error rather than be stored wrong.

Right now the writer's string() encodes every text with CodePage::toWindows1252. It writes kString or kLongString when the bytes fit the code page, and otherwise falls back to kUtf8String. The reader decodes kString and kLongString with fromWindows1252. The stream format itself has no tag for the code page: those two types simply carry bytes in whatever the machine's ANSI code page was. So the cause is a hard-coded Western code page. A 1251 or 932 board file decodes to the wrong characters, and writing it back changes the bytes.

I'll switch both directions to the system code page. On write, CodePage::encode returns an optional, empty when the text can't be represented, and the existing kString/kLongString choice by the 255 size stays as it is. When encode fails, UTF-8 is still the lossless fallback, but only for text that isValidUtf16. A lone surrogate can be stored by no encoding, so string() now fails with a "damaged character" message built with context() instead of quietly writing mangled bytes. On read, kString and kLongString go through CodePage::decode. Multi-byte code pages like 932 are the interesting case, because the length prefix counts bytes, not characters.

Other callers of the Windows-1252 helpers have to move with this, probably the alarm and table text files, and that needs a look. The comments on the enum should say "system code page". A test should pin down that fixtures in 1250, 1251 and 932 read the right Hint and Caption and rewrite byte-identically under that code page, and that Cyrillic text under 1252 comes out as a UTF-8 string.